When the loopback socket layer cannot connect or cannot listen, the caller only learns that it failed, never why. A refused connection, a port already in use and an unusable address all look the same, so the service link and the simulated service can only report "failed". Callers of connect and listen should be able to get the operating system's own wording of the cause for diagnostics. Callers that do not care should keep working unchanged.

Today tcp_connect and tcp_listen return INVALID_SOCKET_HANDLE on any failure and close the socket of the attempt, so the errno or WSA code is lost. The header promises that no caller sees errno or WSA codes, and I want to keep that promise. So I hand back text, not a number: an optional std::string* p_error_text that defaults to nullptr. With the default, every existing call still compiles and works as before. On failure the pointer receives the cause, for example "Connection refused" or "Address already in use". On success it is left untouched. Returning a code, or a struct holding one, would push platform-specific values into callers, and that is exactly what this layer is meant to hide.

In both implementations the error has to be read before the socket is closed, because closing may overwrite errno or the WSA last error. Some failures do not come from the system at all, such as an address that is not IPv4 or Winsock not starting. Those get their own short text. On POSIX, strerror_r comes in a GNU form and a POSIX form, so the code has to cope with either. On Windows, FormatMessage appends a line end and a full stop that need trimming. The simulated service's start should pass the text through to its own caller. A test should bind a port, listen on it a second time, and check that the text is non-empty. It should also connect to a closed port and check the text, and confirm that a null pointer still works.